The data table for the modem response recognition test is hard to read and maintain. Each row repeats the full QTest::newRow chain, including the same "CallerID:" prefix and an empty expected report in most cases. Long rows wrap across several lines, so the cases that actually differ (an empty prefix, a non-empty report) get lost in the boilerplate. The table should be compact: one readable line per case, with only the line, expected response and any unusual report or prefix spelled out. The test columns and the cases they check must stay exactly as they are.

Today the data function declares four columns (line, prefix, response, report). It binds the usual prefix to a local `p` and builds every row with a chain of `<<` operators. Most rows pass `p` and an empty QByteArray for the report, so that noise repeats row after row. Several rows wrap onto a second line only because of it. Only "report", "empty prefix OK" and "empty prefix RING" differ in report or prefix. The response is stored as `int(Response::...)` each time.

I want a local lambda that takes the tag, the line, a `Response`, and then the report and prefix as trailing parameters. The report defaults to empty and the prefix to "CallerID:". The lambda does the `int` cast and pushes the values in the column order line, prefix, response, report. That order must match the addColumn calls exactly, because QTest checks types per column. A swapped pair of QByteArrays would not be caught by type, only by failing cases. The report comes before the prefix in the parameters because as many rows need a report as a custom prefix. The two empty-prefix rows then pass `QByteArray()` explicitly, and "empty prefix RING" passes `{}` for the report first. I considered a small struct table with a loop, but that does not match the neighbouring tests. The call-history and postponing data functions probably get the same lambda treatment, so this keeps them consistent.

One thing to watch: `QByteArray()` for the prefix must stay a null/empty array, distinct from the default. Passing `{}` gives the same empty value, but spelling out `QByteArray()` makes the intent clearer. The test body, with its QFETCH of line and the rest, stays unchanged. The rows and their expected values carry over one-for-one, so every tag ("ring", "lower", "trailing blank", and so on) should produce the same data as before. Running the test should show the same twelve rows passing, with identical tags.